When GPSBabel is not installed, a readout that asks for KML, PLT or GPX files only fails at the very end, after minutes of reading the logger. Users want the missing program reported before the device is touched, and likewise before a conversion starts, so no time is wasted. On POSIX, the client needs a way to tell whether the gpsbabel program can be found.

On POSIX, this file names the program "gpsbabel" and starts it through posix_spawnp. That call does the PATH lookup itself, so a missing program only shows up when the spawn fails at the end of the work. The Windows side is getting a `gpsBabelFound()` that uses SearchPathA. The download command and the form's readout and convert paths will call `gpsBabelFound()` up front. So the POSIX file needs its own version, with the same name and signature, that answers without running anything.

I want its answer to match what posix_spawnp would do. I read PATH, or fall back to "/usr/local/bin:/usr/bin:/bin" when it is unset. I split it on ':' and treat an empty entry as the current folder. Each candidate must be a regular file, which stat confirms, and executable by access(X_OK). Otherwise a folder or a non-executable file named gpsbabel would wrongly count as found. I don't spawn `gpsbabel --version` as a probe: it is slower, and it mixes "missing" with "broken". Tests should pin down an unset PATH, empty and trailing entries, a directory named gpsbabel, a file without the execute bit, and a match in a later entry.